The Qm5 texture inspector and the image decoder each read and check the 20-byte header and the palette on their own. They hard-code field offsets and can disagree: for a negative width, the decoder points at offset 6, while the inspector names the real field. I want one shared check of header and palette that every reader uses, so all readers judge a file the same way. I also want the format description split up so each part sits next to the type it describes. The old description used "L" for two different things.

Today the inspector's `run` and `decodeTextureImage` each call `TextureHeader::read` and then repeat the same steps. They test the magic and the version, take the colour count, width and height as signed 16-bit values, reject negatives, compute P = W × H, and read K × 4 palette bytes. The copies have already drifted. The inspector reports each negative field at its own offset (6, 14 or 16) and carries on to report the others. The decoder returns `malformed` at offset 6 whatever field is negative. Every new reader would need a third copy, so I want the logic in one place.

I'll add `checkTextureLayout`, which takes the file span and returns a result holding the header as stored, the derived sizes and the palette span. It also records any faults in checking order. The faults are a short cut header (value = file size), a bad magic, a bad version (value = the version), negative fields, and a palette that runs past the end. Checking stops at the first fault, with one exception: every negative field is reported, which keeps the inspector's current output. That means at most three faults, so a fixed array is enough and no allocation is needed. For a cut palette the sizes are already worked out, so I keep a separate `sizesKnown` flag next to `headerRead`. The inspector needs P and b in that case too.

I'm choosing a neutral error enum over reusing the inspector's problem kinds or the decoder's `TextureError`. Each caller maps it to its own vocabulary: the inspector's `problemOf`, and the decoder presumably maps to truncated, notTexture or malformed. Limits that belong to one reader stay with that reader, such as the decoder's `maxPixels`, and so do "soft" findings like zero size, no colours or no images, which the inspector flags itself. The header offsets become named constants so the check and the inspector's extra findings use the same numbers. I'm also adding small helpers for plain index width and texture sizes, and `TextureLayout::colour` for reading a little-endian palette entry. The palette span then replaces the decoder's hand-rolled loop.

The long file comment moves in pieces. The file layout goes on `TextureHeader`, the record head on `RecordHead`, and cube packing and the all-zero-cube rule on `CubeMasks`. The old text used L for both the mipmap level count and a record's data length, so the mipmap field loses the letter. I'll also say that 16-bit plain indices are read as signed, because the decoder treats them that way. I'll note that the writer stores the low 16 bits of each count.

Edge cases to watch:
- When the header is cut, the header field stays default and `headerRead` is false.
- On bad magic or version, `headerRead` is true but `sizesKnown` is false.
- P can be zero, which gives b = 0.
- A zero colour count gives an empty palette that still passes.

The inspector now adds zero-size, no-colour and no-image findings before the layout faults only when sizes are known. It should still stop after any layout fault. The decoder has to be reworked around the check, with plain painting split out, and it should still refuse a negative image index.

Tests should cover:
- Each fault kind's offset and value.
- Three negative fields giving three faults at 6, 14 and 16 in that order.
- A palette cut at offset 20 with sizes known.
- A valid file with `imagesOffset` = 20 + 4K.
- `colour()` byte order.
- `plainTextureSize` for K at 256 and at 257.
- The inspector and decoder agreeing on a file that has a negative height.